The small test helpers for reading a whole file, checking whether a path exists, and typing a file name into Wine's file dialog are private to the existing Tessaro end-to-end test file. A new end-to-end scenario on the AMI demo board needs the same helpers, at least reading the demo flash image, and copying them would leave two versions to keep in sync. The helpers should be shared by every GUI end-to-end test and behave as they do today: empty result on failure, 4 MB cap.

Today the end-to-end test file defines ReadAll, Exists and ChooseFile as file-local functions. ReadAll delegates to SimReadFile with a 1 << 22 byte limit, Exists wraps GetFileAttributesA, and ChooseFile finds the edit inside control 0x47c of Wine's file dialog, sets the text and clicks IDOK. The new AMI scenario reads flash.bin from the AMI demo folder in its SetUp, and probably needs the others too, so they belong in the shared window-robot support header next to PassWelcome and Click.

I am writing ReadAll there directly on CreateFileA, GetFileSize and ReadFile, probably so the header does not have to pull in the simulator's file helper; I should still check whether anything else leaned on SimReadFile's exact behaviour. I keep the same contract: files above 4 MB (1u << 22) or an INVALID_FILE_SIZE come back empty, a short or failed read clears the buffer, and the handle is always closed. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so a file another process still has open for writing can still be read. Since all three become inline functions in a header, I add the cstdint and vector includes and mark them inline; ChooseFile and Exists move unchanged.

The old file drops its copies and relies on the header. A test should pin down that the AMI demo flash.bin reads back as exactly 0x100000 bytes, and the existing scenarios that save and choose files must still pass through the shared ChooseFile.